SetupRaceScene has grown hard to read and maintain. Loading the race's regatta and dressing it for weather, wind, site, sky and sea takes over a hundred lines nested inside one condition. Its numbered step comments clash with the numbering of the rest of the function, which starts again at 3 after the block. I want regatta loading to stand as its own clearly bounded piece, so that it can be read, reviewed and tested apart from the overlay and lap setup. Races must start exactly as they do now, fail in the same cases, and log the same single line.

Today SetupRaceScene installs the race step command. Then, only while m_CurrentRegatta is empty, it does all the heavy work inline. It sets up the site folders and checks that the regatta name from m_RaceDesc is a bare file name. It loads the COrqRegatta and requires a sea and a wind. It detaches any previous rain, picks the weather and adds a rain mobil when the weather is stormy or rainy. It scales the current field's intensity by a random factor between 0.5 and 1.0. It composes the scene names from weather, wind force, device kind and sea quality, and sets the wind's global force. It then loads the swell table, site scene and sky shader, puts the sky shader on the mobil named "Sky" and merges the site. Finally it applies the weather effect, rebuilds the sea grid and shader, and makes the regatta current. After that block the comments restart at 3 for the overlay and at 6 for the lap count, so the function carries two overlapping numbered sequences.

The cause is simply that one function does two jobs. The second numbering shows that the author already thinks of them as separate stages. Extracting the block into a member, LoadRaceRegatta, fits that split. The member returns false on the same three failures with the same single log line, and true after SetCurrentRegatta. SetupRaceScene then reduces that stage to one line: if there is no current regatta and loading fails, return false. A single "2. to 11." comment keeps the outer numbering meaningful.

I considered splitting further, for example pulling out the rain setup or the sea rebuild as separate helpers. The code suggests those seams. But those steps share the regatta, the sea, the wind, the scene and the composed names, so each helper would need a long parameter list. Keeping steps 2 to 11 together as one member preserves their order and local variables exactly, and that makes it easy to confirm the behaviour is unchanged. SetupWeatherEffect already exists as a separate member, and the new one calls it at the same point as before.

The early returns need care. Inside the old block, return false left SetupRaceScene directly and skipped the overlay and lap setup. Now the new member returns false and the caller returns false at once, so those later steps are still skipped. The guard on m_CurrentRegatta stays in the caller, not inside the member. A second call with a regatta already current therefore does not reload or re-randomise anything. The ordering also stays the same: m_Rain is cleared only after the regatta and its sea and wind are validated, and SetCurrentRegatta is still the last step. I am allowing some long lines to be joined during the move, but the expressions do not change.

Beyond this file, the class declaration needs the new member next to SetupRaceScene. Its comment should say that it loads and dresses the regatta and makes it current, and that it returns false with one log line in the same cases as SetupRaceScene. Any other callers of SetupRaceScene are unaffected, because its signature and results do not change.

A test should check that SetupRaceScene fails and logs once in each failing case: a name that is not a bare file name, a regatta that will not load, and a regatta without a sea or without a wind. In each of these cases the lap count must stay unset. It should check that a successful setup makes the regatta current and sets laps to the described count plus one. It should also check that calling it again with a current regatta does not load again, and that rainy or stormy weather leaves exactly one rain mobil attached after repeated loads.